Result lists keep their full paths in separate string lists that sit beside the list boxes, List1a and List2a. Every edit to a list must remember to update its path list too. When one is missed, a line points at the wrong file. Lines and paths should stay in step automatically.

Today sortInPlace takes the list and a pointer to its path list, which Form1::pathsOf supplies. It reorders the lines and then, only if the pointer is non-null, reorders the paths in the same order. Every other caller that touches List1 or List2 has to keep List1a or List2a in step by hand. pathsOf also guesses whether List2 has paths from whether List2a is empty. That is exactly the kind of drift I want to end. Rather than pass path lists around more carefully, I move the paths into the list's model, so each set, append, replace and remove carries a line and its path together. An empty path list means the lines are plain names in File1's folder. That keeps pathOf's fallback to joinPath intact through hasPaths.

For sorting, I reorder list->paths() with the same order as the lines and hand both to setLines in one call. When the list has no paths, reordering an empty list should probably give an empty list, but I need to check that reordered handles that. pathsOf and List1a/List2a go away, so the walk and text-search code (Results) must append paths through the list. A test should check that paths follow lines through setLines, addLines, replaceLine and removeLine, and that clear drops them.